Today the management page's embedded view keeps only the local service and sends every other address to the user's desktop, whatever caused the navigation. A page could therefore launch desktop programs at will, through scripts or frames. The view should show only the origin of the page it was given. The desktop should receive a web or mail address only when the user asked for it in the page, such as by clicking a link or starting a new window, and only a few times a minute.

Right now there is a single free function, navigationDecision(url), and it judges a navigation by its address alone. Anything that is not the local service becomes openInDesktop. It cannot tell a user's click from a script, an iframe or window.open, and it cannot tell how often this happens. I need three more inputs: the home URL, so the allowed origin is the page's own rather than a fixed service; whether the user started the navigation; and whether it is in the main frame. I also need state across calls. So I am replacing the function with a NavigationPolicy class whose decide() takes the home URL, a NavigationRequest and a steady_clock time point. Passing the time in, rather than reading the clock inside, keeps the class testable. The recent hand-overs live in a deque, trimmed to the last minute, with a cap of handOversPerMinute = 3. A hand-over counts as soon as it is decided, even if the browser never appears.

The caller in the view has to supply userStarted and mainFrame, and that still needs a look. Only web and mail schemes should reach the desktop. Anything else should be cancelled. Tests should pin down a few cases. A click on a same-origin link stays in the view. A click on an external link and a new window the user starts both go to the desktop. The iframe to another host is not handed over. A fourth hand-over within a minute is refused. A download path still saves a file.